On the restore tab, the operator picks a backup file by typing its path, using the browse dialog, or dropping a file. Nothing on the tab says what that file contains. The operator cannot tell which database it holds, when or on which server it was made, or whether the server can read it at all, until the restore itself runs. We want a line under the file field that answers this as soon as a file is named. If the server cannot read the file, the line should say why. That lets the operator catch a wrong file before starting a long, destructive restore.

Right now the `textChanged` handler for `BackupFileName` only enables or disables `isRestoreFromDB`, and clears that checkbox when no file is chosen. Nothing reads the file. I will add a label, `LBackupInfo`, to the form and fill it in from a new `showBackupInfo()`. That method runs RESTORE HEADERONLY against the open connection. The file name goes into the N'…' literal through `sqltext::literalBody`, so quotes in a path are handled. The first row supplies DatabaseName, BackupFinishDate, ServerName and the three SoftwareVersion parts. If the file holds more than one backup set, I note that the restore takes the first of them.

The main question is when to ask the server. Calling it on every keystroke would send a query per character. The handler therefore runs on `textChanged` only when the field does not have focus. That covers the dialog, a drop and start-up. Typed input goes through `editingFinished`, which fires on Return or when focus leaves the field. HEADERONLY on a large or remote file can be slow, so I pass a generous timeout of 600 seconds instead of the default.

There are several edge cases. With an empty name, no form, a closed connection, or `m_form->isBusy()`, the label is simply cleared. I don't want to run a query on top of a running operation. If the server returns no rows, the label stays empty. When the server rejects the file, I catch `std::exception`, show "Сервер не может прочитать копию: " plus `errorMessage(error)` in red, and raise no dialog. This is only information, and the restore will report the real failure anyway. On success the label colour goes back to the palette's active Text colour, so an earlier red message does not carry over. The tooltip repeats the text, since the label may clip.

The test should name a real backup made with BACKUP … WITH INIT. It then checks that the label starts with the database name and today's date and contains the version. A missing file should give the error prefix and "Cannot open backup device". Clearing the field should empty the label. Typing with focus should send no HEADERONLY until Return is pressed, then exactly one. No error dialog should appear at any point.